Audience handling in the program dialogs is tested on its own, in a separate test with its own fixture setup and looser checks. It only looks at how the last message starts and at one program's stored audiences. The main table-driven catalogue test ignores audiences entirely: it neither types them nor checks them in the stored catalogue. Audience cases should run through that same table, with exact messages, the dialog's contents and the whole catalogue compared afterwards. Then a failed audience save is held to the same standard as any other failed edit.

Right now the `Admin` fixture seeds Alpha and Beta and a few refusal triggers. The audience data comes from a separate `addAudiences()` helper. That helper adds Gamma, gives Alpha the audiences host:elsewhere-* and user:ghost, gives Beta user:nobody, and installs the trigger that refuses "user:refused". Only `savesAudiences` and `viewAsAndProperties` call it. `savesAudiences` builds its own add and modify dialogs. It checks that the last message starts with a prefix, and it queries the audiences of a single program. `editsTheCatalogue` is the main test, and it fills four fields and compares name|desc|path|icon, so audiences are invisible to it.

I want the audience rows in `editsTheCatalogue`, so they get the full message list, the check that a rejected dialog keeps what was typed, and the whole-catalogue comparison. To do that, the fixture itself has to hold the audience state that matters for editing. Beta gets user:nobody, and the refuseAudience trigger is created in the constructor. Gamma and Alpha's audiences are only needed by `viewAsAndProperties`. I will insert them there, with a comment, so the shared fixture doesn't add a third program that every catalogue expectation would have to list.

`fill` and `entries` gain a fifth field for `txtAudiences()`. Existing rows pass four values, so `fill` reads `values.value(4)`, which gives an empty string and no out-of-range access. In the test body I call `typed.resize(5)` so the comparison against `entries(dialog)` lines up for old rows. The catalogue query appends "|" plus the program's audiences, sorted and joined with spaces, wrapped in `ifnull(..., '')`. Programs without audiences therefore keep the old four-field form. Only `both` changes, to "Beta|| /bin/beta ||user:nobody". The loaded-Beta check now compares the full entries, including "user:nobody", and no longer compares just the path.

The new rows take over the old cases. "add: audiences" types "user:nobody,,group:root " and expects Epsilon stored with "group:root user:nobody". That covers empty items, trailing blanks and sorting. "add: malformed audience" expects the exact error text for "staff" and an unchanged catalogue. "add: audience refused" expects the SQLite "refused" message followed by `notSaved`, and no Epsilon. This is the point that the program insert and its audiences form one step. The old "modify to everyone" case has no row of its own. Existing Modify rows on Beta now type an empty audience field, so a successful one should clear Beta's audiences. I need to check that those rows' expected catalogues reflect that rather than still showing `both`.

There is a side effect I have to watch. Every existing row's expected catalogue built from `both` now includes Beta's audience. Rows that delete or rename Beta must agree with whatever the audience rows cascade to. So I'll probably need to look at how deletion removes Program_Audience rows, in the schema or in the code. `viewAsAndProperties` still sees Beta for user:nobody through the fixture, which matches what `addAudiences()` used to give it.

Once this is done, `savesAudiences` and `addAudiences` can go. The test then pins down exact messages, dialog contents kept on failure, and the stored catalogue with audiences. It covers successful adds, malformed input and database refusals.